Running bench_documents with --pdf-dir pointing at a folder that does not exist yet fails to keep the PDFs of the last run, or gives no clear sign of why. The tool should create the folder itself, and when it cannot, it should say so plainly and stop.

The argument loop in main reads --pdf-dir into sPdfDir and the run count into iRuns, then moves on to the QTemporaryDir and the runs. Nothing makes sure the folder exists. If it is missing, the map-<model>.pdf and appendix-<model>.pdf files of the last run probably cannot be written there, and that only surfaces after all the work is done. I will call QDir().mkpath(sPdfDir) right after parsing. It returns true when the folder already exists, so reruns are fine, and it creates any missing parent folders. If it fails, I print the absolute path to out and return 1 before any runs start.

An empty sPdfDir skips the check, so the default behaviour stays as it is. I will also update the usage comment at the top so it says the folder is made when it does not exist. To test this, point the tool at a nested folder that does not exist and confirm the PDFs land there. Then point it at a path under a regular file and confirm it exits with status 1 and the message.